Reading a photo's EXIF metadata currently decodes every pixel of the file. For JPEG, PNG, TIFF and GIF this is slow for large photos, and it costs memory just to fill the metadata tables. We want the metadata read without decoding the image wherever the format allows it. The tables must come out exactly as they do from a full decode.

Right now CExposure::LoadExif calls FreeImage_Load with RAW_PREVIEW for RAW files and with 0 for every other format. That flag fully decodes the image, and the only thing we keep from the bitmap is its metadata, which goes to ExifSectionsHtml. For a large JPEG this is a full decode just to get the header. FreeImage has FIF_LOAD_NOPIXELS for plugins that can stop after the header, and FreeImage_FIFSupportsNoPixels reports which ones can. I'll move the flag choice into a small helper. RAW keeps RAW_PREVIEW, formats that support it get FIF_LOAD_NOPIXELS, and the rest get 0. I am not asking RAW for no-pixels here because that would change how RAW loads today. The header-only bitmap has no pixel data, which is fine as long as ExifSectionsHtml reads nothing but metadata. I still need to check that.

For the test, a file read through LoadExif should give ExifTables equal to those from a full FreeImage_Load of the same JPEG passed through ExifSectionsHtml.